When an outgoing call fails with a line error, nothing reports that the call ended, or how it ended. Code that records calls, such as the outgoing call log, gets no notice. A failed call should say once that it ended, with its failure kind, and should end up in a Failed state.

The error path reached through ReportCallError already shows the error caption and text, and it drops and releases the call. The existing test for each error kind checks both of those things. What the call does not do on that path is announce itself as finished. The Call object's ended signal and its state give no account of the failure. As a result, the dialer's callEnded, which the call log and the progress tests now listen to, cannot learn that a failed call is over or what kind of failure it was.

I want the Call itself to emit ended exactly once, carrying the CallOutcome that was set through setError. Its state should become CallState::Failed. Higher layers then forward one outcome and do not each have to infer it. The test should spy on ended before setError is called. It should check for exactly one emission whose argument equals the error kind, and for the Failed state, while still expecting "drop" then "release". A later hang-up or release must probably not emit ended a second time.